Segments are heavier than they need to be. Boards built where nothing is drawn still carry editing flags, drift state and display data on every segment, so large levels in tools, tests and benchmarks waste memory. Segments should stay small, with the rest made only when needed.

The segment header now splits what a segment holds. Build-mode state moves into a small editing struct: for now only the carried flag, which marks a segment on the cursor being placed. Sprites, shaders and tints move into a look object that is made on first use. Drift data moves into its own struct that the blast creates. With the flag's location changed, every place in GameInstance that sets or clears the carried flag on a segment has to follow. Those are spawnSelected, dropHeld, placeHeldText and followPointer. Each one becomes a plain write to editState.carried, and the surrounding logic stays the same.

I am keeping editing state as an embedded value rather than a lazily made pointer like look or drift. It is one bool, and build mode sets it in followPointer whenever a segment is held, so an allocation gains nothing. Other readers of carried, such as drawing, probably need the same rename, and a full build will show where. A test should check that a spawned segment is carried, and that dropHeld and placeHeldText leave it not carried.